The open-file-limit test never covers a hard limit of "unlimited", because this system never lets a process hold one, so the case can't be reached through a real child process. The rule for an unlimited hard limit still needs its own check, so that a regression there is caught.

The test already runs cases in forked children and checks what each child reports against an expected value. Those children can only set limits the system allows, and this system never grants an unlimited hard limit on open files. So the branch of QVSharedMemoryWorld::RaisedOpenFileLimit that handles kUnlimited is never exercised. I could try to fake the limit inside a child, but the system would refuse, so the sensible route is to call the rule directly with plain arguments.

Two cases matter. With a soft limit of 256 and an unlimited hard limit, the rule should give a raised value of 4000. With both limits unlimited, it should give nothing, since there is nothing to raise. I'll compare both against std::optional<rlim_t> with EXPECT_EQ, placed after the existing loop, with a comment explaining why these cases are checked directly.